In the aggregation engine tests, seven tests each open with the same four lines. They create a credit-side main report item 1 and a credit-side monthly item 37 (the UG30 item), then map both to account 1. The copies drift apart easily and hide what each test is really about. I want this shared setup to live in one place on the test fixture, so each test states it in a single line and keeps its own handles to the main and monthly items. The tests' behaviour and assertions must stay exactly as they are.

The fixture already has small builders. Item(number, side) appends a ReportItem to items_ and returns a raw pointer to the last entry. Map(item, account) links an item to an account, and Account(...) sets up an account with its period sums. Several tests (the worked credit-account example, the range-before-last-month case, both interim-closing cases, the two introduction-month cases and the tax-included case) each build the same pair of items. They call Item(1, kCredit) and Item(37, kCredit), then Map(1, 1) and Map(37, 1), and keep the two pointers as main and monthly for the assertions that follow. Nothing differs between these copies, so the repetition carries no meaning.

I'll add a protected helper on the fixture that does those four calls in the same order and hands back both pointers. Returning a std::pair<ReportItem*, ReportItem*> lets each call site use a structured binding, auto [main, monthly], so the local names the assertions already use stay the same and no assertion has to change. A struct with named fields was another option. But the pair plus a binding gives the names right at the call site, and the fixture doesn't need a new type. That means including <utility> explicitly rather than relying on a transitive include.

The order of calls matters. Item pushes onto items_ and returns items_.back().get(). The first pointer stays valid after later pushes as long as items_ holds owning pointers, which is what the .get() suggests. In the helper I create both items first and then map, exactly as the inline code does now, so any indexing that Map relies on sees the same state. Each test calls Account(1, ...) before this setup, and that order stays as it is in every test, since I only replace the four lines that follow Account.

The helper's name and comment should say what it builds: a credit-side main item 1 and monthly item 37, both fed by account 1. Otherwise a reader has to jump to the fixture to learn which item numbers are involved. Tests that use a different combination, such as debit items, other item numbers or multiple accounts, keep their explicit setup. I won't widen the helper with parameters, because that would bring back the noise this change is meant to remove. Tests I haven't touched probably use Item and Map in other combinations, and they keep working as they do.

Structured bindings need C++17. The file already uses std::optional, so the standard in use is probably at least 17. Lambdas can't capture structured bindings before C++20, but these tests only read main->Amounts and monthly->Amounts directly, so that doesn't come up.

No new test is needed, because the existing assertions are the check. Each edited test has to produce the same Run result and the same Amounts values as before. I'll build and run the whole aggregation engine suite to confirm nothing changed, paying particular attention to the tests whose month ranges or introduction months differ. They share the helper now, so any slip in it would show up across all of them at once.